Formatting a non-finite float gives different text depending on the platform's C library. Some libraries drop the sign of a NaN or spell it differently. Infinities and NaNs should come out identically everywhere, matching glibc's "inf", "-inf", "nan" and "-nan", so that output stays reproducible across platforms.

Right now formatNumberInto hands infinities and NaNs to snprintf with "%.7f" and returns however many characters it wrote. That means the spelling, and whether a NaN keeps its minus sign, depends on the C library in use. glibc writes "-nan" for a negative NaN, but not every C library gives a NaN its sign. Relying on snprintf for this is also the only reason the file includes cstdio. I could try to normalise what snprintf returns, but that is more fragile than writing the text myself. So I'll pick one of four fixed strings based on std::isnan and std::signbit, memcpy it into out, and return out plus its length. This also drops the dependency on the return value and on kNumberBufferSize in this path.

The longest string is four characters, which probably fits well within the buffer. There is no NUL terminator, unlike the snprintf path, which wrote one, though it also returned a pointer to the end of what it wrote. Tests should cover +inf, -inf, a positive NaN, and a NaN with the sign bit set, for example std::copysign applied to a quiet NaN. They should check for exactly "inf", "-inf", "nan" and "-nan", and that the returned pointer lands right after the text.